The video index test carries two things that are not about the index. It has its own copy of a helper that turns a local date and time into Unix milliseconds, which other recording tests now need as well. It also checks how recording file names like "[20091201083015]#1.avi" are parsed into a camera and a start time. Every test should use one shared version of that time helper, so expected timestamps cannot drift between suites. The index test should cover only indexing, and the file-name cases should still be tested somewhere.

Right now the index test defines LocalMs inside its anonymous namespace. It fills a struct tm with tm_isdst set to -1, calls mktime and multiplies by 1000. refillFromFolder uses it to build the taken_ms it expects for a snapshot named "[20240302101501]#1.jpg". The same test class also has recordingNames and recordingNames_data. These call ParseRecordingName directly with the "avi" extension and cover plain names, a folder prefix with no slash, a two-digit camera, a Chinese folder name, and a set of names that must be rejected: 29 February in a non-leap year, month 13, a short stamp, a missing bracket, a missing number, a ".avi.repairing" tail and letters in the camera number. That is the only reason this file includes index/RecordingName.h.

What pushes this now is that more tests work with recording stamps. The catalogue now gets its rows through typed RecordingQuery values and RowFacts rather than calling the name parser and the AVI index itself. The new recording-facts and schema tests write files named with timestamps such as "[20240302101500]#1.avi". Some of them will probably want the same local-time conversion. Copying the mktime snippet into each of them would let the copies drift apart, for example if one of them forgot tm_isdst = -1. So I want one LocalMs in a shared test header, LocalMs.h, and this file should include that header and drop its own copy. The signature stays as it is (year, month, day, hour, minute, second returning int64_t), so the existing call in refillFromFolder keeps working.

The name-parsing cases are a different matter. They test ParseRecordingName, not VideoIndex. I am taking them out of this class, together with their slot declarations and the RecordingName.h include. The risk is losing that coverage: the rejected names, the leap-day case in particular, are worth keeping. I still need to check that the same table lives on in a test that belongs to the name parser, or to the code that now turns rows into facts. Those cases must not just disappear.

As edge cases, the shared LocalMs has to keep tm_isdst at -1, so mktime works out daylight saving itself. The expected snapshot time in refillFromFolder depends on that, and so does any new test that compares against what the indexer computes from a file name. Otherwise the tests could fail in a time zone with daylight saving. The shared header also needs <ctime> and <cstdint> on its own, because it can no longer rely on whatever this file happened to include first. I should check that the build still lists every test source and that LocalMs.h can be found on the test include path.

After the change, this test should still pin down what it did before: broken files are never overwritten, and refilling from a folder rebuilds the snapshot row with the camera, the local-time milliseconds and the full filename. Because that expectation now goes through the shared helper, every suite agrees on what "10:15:01 local" means in milliseconds.